The order window can print only the full order form, with prices, discounts and totals. Staff need a delivery note to send with goods: the customer details and the items with their quantities, no money, a column to tick off what arrived, and a place to sign. Printing it must not use an order number or change the archive or order list.

Today the Arkiv menu has Förhandsgranska and Skriv ut, and mnuPrint_Click goes through printjob::printOrder. That path draws the order document into a kept PDF copy, commits it, and then sends it to the printer. The copy-keeping code (link refusal before and after opening, QSaveFile, flush before commit, folder sync) is written inline in printOrder. I move it into a shared keepCopy helper that takes a draw callback, so a delivery note gets the same durability without duplicating that code. On the printing side, printOrderDocument takes an OrderDocument kind. For a delivery note it prints FÖLJESEDEL and skips the table frame and totals. It keeps four of the seven columns plus an empty Levererat column as wide as Antal, stops the rows above the signature on every page, and prints the Mottaget av and Datum lines.

In FrmMain I add a menu entry with no shortcut and a handler that calls printDeliveryNote. The handler reports a failure if there is one and otherwise shows the confirmation. The note must not register anything or use an order number, and the copy is replaced by later notes. Tests should check that: the order-number file and the order list stay unchanged, the copy is overwritten, the command works with no default printer, and multi-page rows never reach the signature.